In the loop that handles each --flash-image value, the variable is called "spec", which does not say what it holds. It should be named for what it is, the option text as given, so the parsing reads plainly. Behaviour must not change.

The loop in main walks flashImages. It starts with the whole string as the path and unit 0, then looks for the last '@' with rfind. If it finds one, the path becomes the text before it, and the text after it must parse as unsigned and be below vxsim::kFlashUnits. Otherwise it calls PrintError with the full value quoted and returns 2. The name "spec" hides that this is simply the raw option text. I am renaming it to "option" in every use: the path's starting value, the rfind, both substr calls, and the error message.

I am not pulling the parsing out into a helper. It is used once and is short, so a rename is enough. Because nothing else changes, a test only has to confirm the old behaviour. A value with "@1" should pick unit 1, and a value with no '@' should keep unit 0. A path that itself contains '@' should still split at the last one. An out-of-range or non-numeric unit should print the message with the whole option quoted and exit with 2.